Binary-curve point recovery is written twice: solving for y from x and decompressing a point from x plus a compression bit each do their own reduction, their own x = 0 case and their own final multiply around a shared half-trace helper, so a fix to one can miss the other. Curve setup has the same drift risk. Two curves bind operations through a shared binary step plus per-curve assignments, and the third assigns every field by hand. I want one source of truth for each, so all three curves are set up the same way and both recovery paths agree by construction.

Today `ECCurve_InitSect163k1` and `ECCurve_InitC2pnb163v1` call `Fill` for the constants and `BindBinary` for reduce, add, scalarMul, solveY, encodePoint and decodePoint. They then assign mul, square, invert and fixedBaseMul themselves. `ECCurve_InitSecp160r1` assigns all ten pointers one by one. A curve's full operation set is therefore spread over two places, and nothing shows at a glance that every field got set. I'll describe each curve's operations as one constant record, with the fields in the same order as the record, and have a single `Init` copy both the constants and the operations and return the curve. Each public init function then becomes one line.

I considered keeping `BindBinary` and only tidying the per-curve overrides, but that keeps the split that makes a forgotten field easy to miss. A full table per curve costs a little repetition of the shared binary functions. In return every curve lists all ten operations side by side. The catch is positional initialization. scalarMul and fixedBaseMul share the type `ECScalarMulFn`, so swapping them would still compile. I'll keep the struct's field order identical to `ECCurve`'s and have the comment say so. I'll also check each table entry against the assignments it replaces.

On the solving side, `HalfTraceRoot` reduces x, computes beta = x + a + b/x², runs the half-trace loop for (fieldBits − 1)/2 rounds, and checks that z² + z equals beta. `EC2m_SolveY` and `EC2m_Decompress` both wrap it with another reduction, the x = 0 case returning sqrtB, and the final z·x multiply. Decompress also flips the low bit of z when it doesn't match. I'll fold all of that into one `SolveBinary` that takes a bit argument. A negative bit means "return the half-trace root as is", which is what solveY does now. A bit of 0 or 1 picks the root with that lowest bit. Decompress passes `bit & 1`, so its masking stays as it is, and solveY passes −1. The low-bit test becomes `BigInt_TestBit(&z, 0)`, which is probably what `LowBit` computes, though I should confirm. Flipping goes through the existing temporary instead of a fresh `BigInt`, since t is no longer needed once the check passes.

There are edge cases to keep. x = 0 still returns sqrtB whatever the bit, as both callers do today. When beta has nonzero trace the function returns 0 before writing y, so y is left untouched. The header comment will promise that, so the check must stay ahead of any write. The loop bound and the final check are unchanged, and I'll reword the comment to say the sum runs over i ≤ (m − 1)/2, which matches the loop.

Other files have to follow. The support header's declaration and comment change from `HalfTraceRoot` to `SolveBinary`, and the decompress body shrinks to a single call. Two source files each define their own `IsInfinity` and `SetInfinity`. Since the header is being edited anyway, I'll move one inline copy there and have both files take it through using-declarations. That means the header includes the modular support header for `IsZero`. `Used` in the field code can likewise defer to `bigint_modular::SignificantWords`, though I should check that it clamps length to the word count in the same way.

Tests should pin down that solveY and decompress agree. On each binary curve, decompressing with the bit taken from solveY's root returns that same y, and the other bit returns y + x. x = 0 must give sqrtB for both bit values. An x with no point must return 0 and leave y unchanged. A fresh init of each curve should produce the same function pointers as before, and especially fixedBaseMul must not be swapped with scalarMul.